Out of the box the app runs a fixed four conversions at once, whatever the machine. On a many-core desktop that wastes cores, and on a one-core container or under taskset it oversubscribes. The default should follow the cores the process may actually use, still kept within 1 to 10.

Today Preferences gives MaxThreads a hard-coded 4. The settings dialog also falls back to a fixed kDefaultThreads when a stored value is outside kMinThreads..kMaxThreads. An encode keeps roughly one core busy, so four is only right by accident. I'll declare DefaultMaxThreads() in this header and use it as the member initializer. The definition goes in the platform source. It counts the CPUs in the process's affinity mask via sched_getaffinity, so a container limit or taskset is respected. If that call fails or reports nothing, it falls back to hardware_concurrency, and the result is clamped to 1..10.

The dialog's out-of-range repair should call the same function so the two defaults agree. Tests that expect 4 need to compare against DefaultMaxThreads() instead. That covers the missing-file defaults, the saved "MaxThreads=" line, hand-edited values and the dialog's out-of-range cases. A new test should check that it equals the clamped affinity count, then restrict affinity to one CPU, expect 1, and restore the original mask. The main-window test that depends on a file waiting should set MaxThreads to 1 explicitly.